The UI classes still carry cryptic prefixed names such as TfmMain, TfmScript, fmParams, btCmd01 and ImgZibbo, with PascalCase methods like FormActivate, FieldState and View. This makes the UI code hard to read and navigate. The main window, its panels and its members should get descriptive, conventionally styled names. Every entry point, benchmark and test that drives the window should keep building and behaving exactly as it does now.

This file has two entry points. childMain builds a TfmMain, installs the display hooks and a FirstFrame watcher, then runs the event loop. main uses the offscreen platform: it shows the window, calls FormActivate, loads a script, checks Script.size() against the line count, hides the window and removes the folder. Both depend on the header ui/UMain.h and the old class name. The plan is to rename the window class and its public surface across the project: TfmMain becomes MainWindow in ui/MainWindow.h, FormActivate becomes onActivated, and SaveProgramState becomes saveProgramState. Related panels get the same treatment: TfmScript becomes ProgramPanel, and fmParams->tbSpeed becomes speedPanel->speedSlider.

I'm doing a rename rather than keeping aliases or a shim header. Old names left alongside new ones would defeat the point. In this file nothing else changes: the same hook wiring, the same watcher and the same exit logic, just with the local renamed to mainWindow. Every caller still needs updating: the other entry point that attaches the session, the CPU benchmark, and the field view tests. The existing tests should pass unchanged in behaviour, and the script-loading check here should still return 0 when loading succeeds.